The SCORM session keeps its pending steps, waiting interactions and already-logged keys in a double-ended queue and an ordered set, though it only ever holds a few of each at a time. I want it to depend on fewer standard containers, for a lighter build. Behaviour must not change: calls still come out in the same order, each log line still appears only once and ahead of the queued steps, and a refused record still drops its remaining fields.

Today `steps_` is a deque. `next()` pops its front, `answered()` pops the front while it holds `RecordField` steps of the same record, and `logOnce()` pushes a log call to the front when `logged_`, a set of strings, accepts a new key. `writeRecord()` builds its fields in a local deque too. None of this needs what a deque or set is good at, because the queues stay short. I can switch everything to vectors. Front removal becomes `erase(begin())` and front insertion becomes `insert(begin(), ...)`. Both are linear, but that cost does not matter at these sizes. For `logged_`, I replace the set's insert-and-test with a `std::find` and then a `push_back` when the key is missing. This keeps the "once per key" meaning. Only the storage order changes, and nothing should read that order. I need `<algorithm>` for `std::find`. In the header I drop `<deque>` and `<set>` and add `<vector>`.

`waiting_` also becomes a vector. I still need to check every place that uses it, and every place the local `fields` gets spliced into `steps_`, for any `pop_front`/`push_front` or deque-only calls that would no longer compile. The order of the steps has to stay exactly the same. Tests should pin down that call order is unchanged, and that a repeated `logOnce` key yields a single log line placed before the steps still queued. They should also check that a refused record skips all of its remaining field sets, leaves later records alone, and logs its refusal once.